Each finding is tagged with a bare string such as "LC101" or "LC110", written out by hand wherever the finding is made. Nothing stops two checks from taking the same code or a typo from slipping in, and the strings say nothing about what they mean. The "other view holds a different AppPath" check is also filed with the LC8xx environment checks, where it does not belong. I want every finding to carry a named code that the compiler checks, and the other-view check to sit with the registration checks. The codes users see must not change.

Right now the registration findings pass bare string identifiers to Finding: "LC101" when AppPath is only in the other registry view, "LC102" when the key is missing, "LC103" when the key cannot be opened, "LC104" when the value is absent, and "LC105" when the value is too long. The store findings use "LC111" and "LC110". The other files do the same with LC2xx, LC4xx and LC8xx. A typo in any of these compiles cleanly, and a reader has to remember what each number means. I will move the codes to a named enumeration, Code, so that each call site says what it reports, for example Code::OnlyInOtherView or Code::NotRegistered. Code then stands in the Finding's first slot instead of a std::string.

LC106, the check for a different AppPath in the other view, lives in OtherFindings next to the window station, Wine and elevation checks. Its header comment even names it as left over. It is a registry question, so I will move it here as its own function, OtherViewFindings, beside RegistrationFindings. It will be a separate function and not a branch inside RegistrationFindings, because it applies when the view LAUNCH.EXE reads does have a value. The branches of RegistrationFindings cover only the cases where that value is absent or does not fit, so adding it there would wrongly tie it into that chain. The condition and the text stay as they are: both reads must be found and their bytes must differ, and the finding does not block. Because the function is new, whatever runs the checks must now call it. That probably means the declaration in checks.h and the call list in the runner, and I still need to look at both. If no call is added, LC106 silently stops appearing.

The enumeration needs a way back to the text code users see, so each value maps to its LC string. Output, reports, and any documentation or tests that match on "LC1xx" strings then keep working unchanged. I need to check every place that reads finding.id, or whatever the field is called, and compares it to a string or prints it. Those places must go through the mapping. The mapping must also give each code only once, which the enum on its own does not enforce.

Order matters as well. LC106 used to be pushed at the start of OtherFindings. After the move, where it lands in d.findings depends on where OtherViewFindings is called. If the output is sorted or numbered by position, I should call it right after RegistrationFindings so that related findings stay together.

Tests should check three things. Each Code value renders to exactly the LC string it replaces, and no two values share a string. LC106 still fires when both views hold different bytes, and it stays silent when the bytes match or when either view lacks the value. The registration branches still pick the same code for a missing key, an unreadable key, a missing value and an overlong value.